The FileTryLoad check should find a tested DLL's dependencies only in that DLL's own folder and in the system folder, never beside setup.exe. A DLL whose dependency sits only next to setup.exe should fail the check. The test product folder needs DLLs that prove both outcomes.

The new scenario cases expect two outcomes. A DLL in lib\ whose import, versioned.dll, sits beside it must load, so "File Loads With Dependency" never fails. The same DLL in alone\, with its import only beside setup.exe, must fail with "Can't load file '<root>\alone\versioned_user.dll'." Today PrereqFolder puts only exit_code.exe, print_text.exe and versioned.dll beside setup.exe. Nothing in the fixture has a dependency, so the search order of the FileTryLoad load is never tested. The load itself probably still needs a look to confirm where it searches.

In the constructor I copy the prebuilt versioned_user.dll into both lib\ and alone\, and a copy of versioned.dll into lib\ only. The root copy of versioned.dll stays where it is. This way the alone\ case fails only if the root folder is skipped, not because the dependency is absent everywhere. I build the user DLL path once and reuse it. The PrereqFolder comment in the header gets updated to describe the two new folders.